The window's port list shows only bare port names, such as ttyUSB7, so a user with several serial adapters can't tell which one is the printer. Each entry should keep its name but show what the system knows of the device, like its USB product and serial number, when the user hovers over it.

Right now main builds formOptions.portSource as an inline lambda. It puts the demo port first when there is one, then appends either options->ports or link::SystemPortNames(). All it returns is names, and the form has nothing else to go on. I want the form to take a second callback, portDetails, that maps a port to what the system reports about it. Rather than grow the lambda in main, I'll move the listing and the detail lookup into one app::WindowPorts object built from the demo port name (empty without demo) and the configured ports. Both callbacks then read from that object, so the names and their details come from one place.

Edge cases. The demo pseudo-terminal has no device information, so its entry should carry no tooltip at all. A fresh search through FormCreate must re-read the list, tooltips included. A test should check both cases, and also that the item text stays the bare port name. How WindowPorts matches names with the configured ports probably still needs a look.